The status-bar pane code is tangled with the shared UI-state table. That table holds the status bar window and writes pane text to it, alongside menu state that it applies straight to a menu handle. So the table cannot be used or tested as plain state. The idle message is kept as separate mutable state on the panes object instead of being supplied on each refresh. Every resize re-lays out the bar even when its width has not changed. Resource and command ids are scattered across an old text-id header and class constants. I want the table to be pure state, with Win32 output owned by the panes object, and the ids consolidated.

Today CStatusPanes::Attach stores the bar and also passes it to m_uiState through SetStatusBar. RefreshIdle diffs the selection text, the counts text and a stored m_message against cached strings, sets the changed panes on the table, and then calls m_uiState.PushPanes(). PushPanes walks the pane states and sends SB_SETTEXT to a status bar that the table owns. ShowElapsed works the same way. The table also applies its menu booleans to an HMENU. So one class mixes bookkeeping with two kinds of window output, and I can't exercise it without real windows.

I'm reshaping CUIStateTable into a plain record of state. Its commands are keyed by their ids from CommandIds.h, each with enabled, checked and changed flags, and its pane texts carry changed flags. SetPaneText becomes size_t-indexed and only marks a pane changed when the text differs. The push loop moves into CStatusPanes as a private PushChangedPanes that reads m_uiState.Panes(). It clears each changed flag, sends SB_SETTEXT when the bar is still a window, and reports whether anything changed. That keeps the same return contract that RefreshIdle and ShowElapsed already expose. The header has to declare this, along with a Show helper and the new members. The table has to expose Panes() and PaneCount. I considered leaving the push in the table and only removing the menu part. That would still leave a window handle inside what should be pure state, so I'm not doing it.

The three diff-and-set blocks in RefreshIdle collapse into Show(pane, text, shown). The message no longer lives in m_message. RefreshIdle takes it as a parameter, so the caller decides each idle pass what the message pane says, and SetMessageText goes away. Its callers need updating, which I still have to track down. For text that must appear at once, such as menu help, ShowInMessagePane sets the pane and pushes immediately without going through the idle cache.

For layout, the null check becomes IsWindow, so a destroyed bar is ignored as well as a missing one. Layout now records the client width it used in m_laidOutWidth. FollowWidth calls Layout only when the bar's current client width differs from that recorded width, so a resize handler can call it unconditionally. The edge array is sized by CUIStateTable::PaneCount, which is also passed to SB_SETPARTS, instead of a literal 4. The message pane still stretches between the counts edge and the time pane, clamped with std::max so it never goes left of the counts edge. I need to make sure m_laidOutWidth starts at some value, probably 0, and that the frame's size handling switches from Layout to FollowWidth.

The text ids move from ShellTextIds.h to ResourceIds.h under new names: IDS_PANE0_WIDTH, IDS_PANE1_WIDTH and IDS_PANE3_WIDTH for the measurement strings, and IDS_PANE0_FORMAT and IDS_PANE1_FORMAT for the formats. GameOverFlow switches the same way to IDS_LEVEL_NAME_EASY and IDS_WINNER_FORMAT. The snapshot menu drops its HolderCommand, FirstCommand and CommandCount constants in favour of ID_GAME_LOAD_SNAPSHOT, ID_SNAPSHOT_FIRST and SnapshotCommandCount from CommandIds.h. Its test's Holder constant follows.

The tests should pin three things. After a frame resize, calling FollowWidth leaves the last edge at the bar width minus the grip, while the first two panes keep their widths. RefreshIdle returns true on the first pass with a given message and false on an identical second pass. Changing the selection, help flag, counts and message in one call updates all three panes, including the trailing asterisk when help was used. The time pane should stay empty until elapsed time is shown.